The graph-text check applies the same rules to the quantization text as to the graph text. But graph.quant's keys never reach Python; they are only matched against tensor names. So strings that are harmless there still get rejected. The check should judge each text by what the parser actually does with its strings.

Today `check_graph_text` takes the file path and an optional `name`. A non-empty `name` leads the ValueError message for the quantization text. Otherwise the function checks both texts the same way. For the graph text that is right: its labels and attributes are handed to Python, so a string that cannot make that trip has to be rejected with a line-numbered ValueError. The quantization text's keys are different. They are only compared with tensor names, and a key that does not decode simply names no tensor. Refusing such a key is too strict. Probably the check's string-decoding rule is the part that misfires on quant keys.

I'll add a third parameter, an enum saying what the parser does with the strings. An enum reads better at call sites than a bare bool. It defaults to the to-Python case, so existing calls keep their behaviour. The quantization call site, and the check body where string decoding is tested, still need to change. A test should show two things: a quant key that does not decode passes the check and matches no tensor, and the same bytes in a graph label still raise a ValueError naming the line.